Unattended runs (/AUTO, /AUTOSYSLOG, /AUTORUN) always write a summary and report lines to stderr, even when every device answered. A scheduler that mails whatever a job prints therefore sends mail after every run. By default a run should print only what needs a look: silent devices, failed reports and settings warnings. A `--verbose` option should bring back the full account, and the exit status must not depend on it. A mistyped switch should not start the window. Settings that leave nothing to check should not pass as success. Each of these should end with its own status, one line naming the cause, and no report sent.

Today every unattended run writes a fixed account to stderr. It names the number of devices checked and the settings file, says "All connections OK" or how many failed, and then reports what became of the mail and syslog reports, including "mail report not sent: no server set". The tests in this file pin that full text for every switch. For someone running the program from cron this is noise, because the useful signal is the exit status plus anything that went wrong. I want the quiet form to be the default and the full text to be opt-in through `--verbose`. That serves the common case without adding work, and the existing assertions keep their meaning once each of those runs passes `--verbose`. I add it to every row of AutomaticRunsEndWithTheirStatus, including the one that puts "-platform offscreen" ahead of the switch, and to the end-to-end and queued-report tests.

The new QuietUnlessVerbose test runs each case both ways. When all is well, the quiet run prints nothing at all. A silent device prints only the "no answer from" line, and a failed syslog send prints only its failure line. A settings warning such as the misspelt Timout key is printed in both modes. The status must match across the pair. PacketTexts() is drained after each run so the next run's packets stand alone.

A mistyped switch is the second gap. WithoutSwitchAndDisplayItSaysSoInOneLine currently passes "/AUTOX" as an argument that is not a switch. Once unknown switches are rejected, that argument would take the usage path instead, so I give it "notes.txt", a plain argument. Whether a plain argument still reaches the window path needs a look, but the test expects it to. Main should check for an unknown switch before the application object exists. That way neither the window nor the "needs a display" message comes up, and the run exits with ExitStatusUsage and "unknown switch …; see dervik --help". The cases I cover are a bare mistyped switch, a mistyped long option beside a valid switch, and a mistyped switch after "-display :1". In the usage case `--verbose` adds nothing.

The third gap is settings that check nothing but still report success. These are an empty [Devices], a misspelt [Device] section, Times=0, and a Timeout of 0 or below. With Timeout=0 the run would probably flag live devices as silent, which is a false alarm. Each case should end with ExitStatusNotStarted and a "Nothing checked:" line that names the key or section and the file. The misspelt section also gets a warning that suggests [Devices]. That warning relies on the ini reader being able to list its section names in file order, as first spelled.

No report may be sent for such a run, whether quiet or verbose, so the test asserts that no packets arrive. In verbose mode the held-back reports are still explained. The mail line appears when the switch is /AUTO. The "syslog report not sent: nothing was checked" line appears unless the switch is /AUTORUN, which sends no reports. The test builds that expected text by searching the argument list, which needs <algorithm> for std::find.

Each run in that table also gets a 30000 ms limit and an assertion that it did not time out. A run that checks nothing should end by itself rather than hang waiting on pings or a window.